The ownship damage tests check that a destruction schedules its failures only once and that collisions bump on the ground or crash. They never check the chances and delays of the failures themselves. Nothing would catch a change to the odds, a comparison turned round, or delays pushed out of their band, either when the ownship is destroyed (by a hit or a crash) or when it bumps on the ground. I want statistical tests for both cases. They should hold for the correct rule at the fixture's fixed seed and fail for the likely mistakes, so the failure behaviour cannot drift without being noticed.

The suite covers destruction only through DestructionSchedulesItsFailuresOnce and collisions only through CollisionsBumpOnTheGroundOrCrash. Neither looks at which systems fail, how often, or after what delay. As I understand the rule, and I still need to read the damage code to confirm it, a destruction always schedules AP, ENG, FUL, FCS and WPN. Each of the other ten (SPB, ECM, EXP, LGR, GUN, IFF, ILS, OXG, RDR, RWR) gets a draw: the system fails only when the draw is above 0.5, and its delay is the draw times 6 s, so from 3 s up to 6 s. A bump on the ground gives each of AP, GUN, FCS, IFF, OXG and RDR that is still sound a 0.15 chance of failing, with delay equal to that draw times 6 s, so under 0.9 s. No other system fails, and nothing fails when the system damage option is off.

A single call proves little, because these are random rules. I will run many trials in a row from the fixture's fixed seed and compare the observed rates and delay ranges with bounds. For destruction, 100 destructions give 1000 draws over the ten optional systems. Three standard deviations of the rate is about 0.047, so a bound of plus or minus 0.05 around 0.5 passes the correct rule. Odds of 0.25 or 0.75 would move the rate by 0.25 and fail. The rate alone cannot catch a comparison turned round or swapped branches, since those keep the rate near 0.5, but they would bring delays below 3 s. So I also check that the shortest delay sits just above the lower edge of its band (within 0.3 s), and that the longest stays under 6 s. The always-failed group uses a band from 0 to 6 s and a rate of 1.

The destruction test runs two rows, a destroying hit and a crash, because both paths must use the same rule. Before each trial I reset every failure time to -1, clear destruction_scheduled, set entity slot 0 back to alive and restore health to 1, so every destruction starts from a sound ship. I also fit the ECM pod, since ECM is in the optional set and probably only counts when the pod is carried. For the crash row the ownship is airborne and receives msg_os_collision, and the queued messages are dispatched. For the hit row I use damage 0.9 through hit_with. After each trial I assert that the world slot state is 2 (destroyed) and advance mission time by one frame.

For bumps, 300 bumps over six systems give 1800 draws. A bound of plus or minus 0.03 around 0.15 is three standard deviations. Halved or doubled odds would move the rate by 0.075 or more. A comparison turned round would move it by about 0.7 and stretch the delays toward 6 s. I also require the longest delay to fall within 0.1 s below 0.9 s, which shows the delay really comes from the failing draw.

The bump rows cover standing still, taxiing at 10 ft/s, and 30 ft/s, which should still count as a bump. A fourth row turns off system damage and expects a rate of 0. The delay check is harder for that row: with no failures the longest delay stays 0, which does satisfy 6 s times 0 plus a small epsilon, but the strict check below it, 0 minus 0.1, is also met, so the row works. In every row the ownship must stay in state 1 (alive), and any failure outside the six counts as an error.

These tests need std::find, so I include <algorithm>. No production code should need to change, but I will check that the collision speed threshold really treats 30 ft/s as a bump.